Importing NF-e XML has four gaps. Every new party is registered as a non-contributor of ICMS, even a supplier or a recipient whose invoice declares it a contributor. A consumer's NF-e (model 65) is not booked under its own species, "NFC". Invoices with an entry date before the emission, or with dates older than the branch's first month, are not refused with a message that names the date. And an import whose vNF leaves the import tax out is refused or mis-valued. Imports must record parties, species and import costs as the invoice states them.

Today `saveParticipant` inserts any unknown party with a hard-wired `u'N'` as its contributor flag, whatever the XML says. The flag should come from the party itself. The issuer of an NF-e is a contributor. A recipient is one only when its `indIEDest` is 1. Exempt (2, with IE "ISENTO") and non-contributor (9) both stay "N". A small rule next to the CFOP correspondence, fed the `TIdentificacaoEmitenteNfe`, keeps this out of the posting flow. The flag is set only on insert. An already known party goes through `Refresh` as before, so the tests must delete the customer's `representante` row before each case. If a recipient declares a registration that its state's check rejects, the import has to stop with the register's own wording, including the name, the number and the UF, and nothing may be stored, the party included.

The header takes its species from `sintegra::EspecieByModelo`. That covers model 55 as "NFE" but gives the consumer's NF-e no species of its own. I'd rather not change the SINTEGRA mapping, which serves the file layout. Instead the NF-e path gets its own small mapping that returns "NFC" for 65 and defers to the SINTEGRA one otherwise.

Dates: `dateOf` only parses `dhEmi` and `dhSaiEnt`. I'll add a date check that reads the branch's earliest `fl_exercicio` once and caches it for the life of the `TLoadNfe`. It refuses an emission or entry/exit date before that month, and an entry/exit date before the emission. Each message names the offending date in dd/MM/yyyy, and either the first month as MM/yyyy or the emission date, so that whoever reads the refusal knows what to fix.

The import case is subtler. `BuildLines` compares vNF with the sum of the items' shares. When they differ and the invoice is an import (a goods CFOP starting with 3), it spreads `vNF - sum` over the goods lines, in whichever direction. Many import NF-e leave the II out of vNF while the ICMS base, calculated "por dentro", carries the II, IPI, PIS/COFINS, customs expenses and the ICMS itself. Spreading a negative difference is wrong there. I'll sum `valorII()` alongside the desonerated ICMS. If vNF is below the sum by no more than the II, the difference is accepted and the items' values stand. The spreading branch stays for vNF above the sum. A shortfall larger than the II still falls through to the existing refusal ("difere da soma dos valores dos itens").

Then, for a CFOP starting with 3, if the accounting value the tax lines account for exceeds the item's share, the share is raised to it. The entry is then booked at what the import cost, and the ICMS line shows base = accounting value and no "outras". Without that raise the ICMS base would exceed the line and leave a negative remainder.

The tests should pin these down. The flag comes out "S", "N" and "N" for the three `indIEDest` values, and "S" for a supplier. An IE of 12345678 for BA is refused with the register's text, and the database counts are unchanged. A model-65 invoice is booked as "NFC" with header and lines equal. Three bad-date cases each quote their cause and leave the counts intact. The worked import example (goods 1.000,00, II 120,00, IPI 112,00, PIS 21,00, COFINS 96,50, expenses 50,00, base 1.706,71, ICMS 307,21) has vNF 1.112,00 and must book 1.706,71 at header and line level with zero "outras". With vNF 1.000,00 it must still be refused.